Pen lookups during map strokes still recompute pen details far too often. The palette's fifty pens are asked about stroke after stroke, but they keep evicting each other from the cache. Once seen, each pen should be recalled, and a null pen should take no cache slot.

Right now LookOf keeps 128 direct-mapped slots, indexed by the top bits of a multiplicative hash of the handle. Any two pens that hash to the same slot overwrite each other, and with fifty live pens in 128 slots collisions are likely. Colliding pens then alternate and redo the LOGPEN query on every stroke. A null pen never counts as a hit, so it also rewrites its slot each time it is asked about. I would rather not just enlarge the direct-mapped array, because that only makes collisions rarer. Instead I move to 256 slots with linear probing from the hash's top eight bits, so colliding pens sit side by side.

Handles of deleted pens pile up over time, so I count insertions. When half the table is used I clear the whole table and start again. This keeps probe chains short and avoids tombstones. A null pen gets an early return of a static empty PenLook. A test should check that fifty distinct pens, looked up repeatedly, return their correct looks. It should also check that a null pen yields the empty look, and that looks stay correct after enough distinct pens force a clear.